The helper that joins a list's idents into a malloc'd "ident1;ident2;..." string reports only true or false. Callers cannot tell a missing output pointer from an empty list or from an allocation failure. It should report which of these happened, in the same status vocabulary that the rest of the qty entry points are moving to.

Today JoinIdents returns false in three different cases: a null out, an empty list, and a failed malloc. It returns true only after writing *out. The C entry points around it are being changed to compute a QtyStatus inside qty::Flat or to run inside qty::Guarded. A bare bool here would force each caller to guess why the join failed. So I'm returning QtyStatus directly and keeping the three cases apart: eArgument for a null out, eNotFound for an empty list, eMemory when malloc fails, and eOk on success.

Behaviour otherwise stays the same. Nothing is allocated and *out is left untouched on every failure path. The comment drops the "false" wording to match. Every caller that treated the result as a bool has to be updated to compare against eOk. The conversion rules depend on how QtyStatus is declared, so those call sites still need a look. A test should pin down each status: a null out, an empty list with out left unchanged, and a non-empty list producing the trailing-semicolon string.